Several source files have drifted from the formatting the project's formatter produces. Short switch cases are spread over several lines, some calls and conditional expressions are wrapped even though they would fit on one line, others run past the line limit, one short function body is split over lines, and one include list is out of order. Reformat these files so they match what the formatter emits, with no change in behaviour. That way any later format check reports nothing, and real edits are not buried in whitespace noise.

The rendering file's logic is fine, but its layout is not what the formatter would produce. In CheckDevice, ResetDevice and DeviceSetBlendMode, cases with one or two statements each sit on their own lines. In DeviceSetPointSampling, the SetFilters call packs its last argument onto a line that is too long. In DeviceDrawPrimitive, the DrawPrimitive call breaks where the formatter would not. The other files show the same drift: a ternary in TextureDX9::CreateDynamic, the one-statement Unlock body, assertions in the device tests, expressions in FileHandleWin32 and TarnwickSlider, the if-with-initializer in the screen layout code, and an include list where LinkedGameData comes before GraphicsDriver.

The likely cause is that these lines were written by hand, or under older formatter settings, and never reformatted. The output the formatter wants is plain from the target layout. Short case labels go on one line. Short function bodies stay on one line. Nested ternaries get their conditions aligned. Includes are sorted. A call that overflows breaks after the opening parenthesis or after a comma, and wrapped arguments are joined again once they fit.

I'll run the formatter over the affected files rather than edit by hand. Changing the configuration to match the existing code would be the wrong way round, because many files already follow the current settings. Hand edits would also invite small mismatches the next run would undo. Running the tool keeps the result reproducible.

Each rewrite has to be a pure layout change, so I'll check the risky spots. In the switches, putting a case on one line must not change which statements belong to which label. In ResetDevice, each log call must still come before its own return QL_FAIL. In CheckDevice, the kDeviceLost branch keeps its nested if, so it stays multi-line and its flow is untouched. In DeviceSetBlendMode, case 0 still turns blending off and returns QL_OK, and cases 1 and 2 stay as they are. No case loses a break or a return, so no new fallthrough appears. The TextureDX9::Unlock body reads the same on one line.

The include reordering is the only edit that could in principle change compilation. If GraphicsDriver.h quietly relied on something LinkedGameData.h brought in first, the new order would expose that. I still need to check that both headers compile on their own before I trust the sort.

No behaviour changes, so no new unit test is needed. The existing tests, including the device tests whose assertions are only rewrapped, should build and pass without edits. What really pins this down is a formatting check: running the formatter in a mode that reports differences should show nothing across the tree. Any remaining files that still differ should be swept up in the same pass, so the check starts out clean.